The recorder test file does not pass the project's formatting and lint checks. Several statements run past the column limit, the table-driven cases in the VerifyJournal tests are packed several to a line, and a number of strings are built by chaining `+` from a string literal through temporaries. I want the file to conform to the same style and lint settings as the rest of the tree, so that the style checks come back clean. Every test must build exactly the same journals, inputs and expectations as it does today.

Today the file builds its fixtures in a few ways that the tooling objects to. TempDir names its directory with `"qel-recorder-test-" + std::to_string(rd())`. makeSample builds each step name as `"step <" + std::to_string(i) + ">"`. AcceptsWhatTheFormatAllows builds its spaced and blank-line variants with chains that begin with a literal. LineLengthLimit puts `"\n" + *line + "\nmore"` directly inside a braced list. The concurrency test names events with `"t" + std::to_string(t)`. The other problems are layout. The large MakeObject call in LongIntegersVerify, the Append inside EXPECT_FALSE in Errors, and the VerifyJournal call at the end of the concurrency test all run past the column limit. The case tables put two or three entries on one line.

The concatenations that start from a literal are the part that needs real thought. I rewrite each one so the string is built in place. TempDir gets a named string that grows with `+=`. The other sites use chained `append` calls, starting from `std::string(...)` or, for the spaced and blank-line variants, from the string being built. These produce the same characters in the same order. For example, `std::string("step <").append(std::to_string(i)).append(">")` gives exactly "step <i>", so the sample journals hash the same as before. In LineLengthLimit I pull the framed variant out into a named const string before the range-for. That keeps the braced list short and leaves the three inputs unchanged: the line plus a newline, the bare line, and the framed one.

I leave some concatenations alone. `crlf += l + "\r\n"` starts from a std::string. The rebuilt `reordered` line starts from `"{"`, but there I only rewrap it within the limit and keep the same substr arithmetic. I could have rewritten every `+` in the file the same way, but that would add churn with no benefit. The case tables need only one member per line, so each field of the larger Case structs now sits on its own line. The names, line vectors, anchor flags and sentinel pointers stay exactly as they are.

Other files are part of the same cleanup. The benchmark moves its own recorder header first among the includes, and its benchDir gets the same `std::string(...).append(...)` rewrite. The engine, the run and the audit header get matching rewraps and named-string builds. The run test changes the same way. Separately, both JournalFile::Write implementations now fail with a "no progress" error when a write returns zero bytes instead of looping. That is a behavioural guard, not a style fix. I don't add a test for it here, and it probably deserves one of its own later.

The main risks are silent changes to values. An `append` chain could reorder pieces. A wrapped braced initializer could shift which Case field gets which value. In `-9223372036854775807 - 1` and `uint64_t{18446744073709551615u}` the literals and types must stay exactly as written. The EXPECT_FALSE in Errors keeps its `.has_value()` and its streamed message after the rewrap. I'll reread every rewritten site with that in mind rather than trust the formatter.

No new assertions are needed. The existing tests are the check. The sample journals must keep the same text and head, so the mutation and reordering cases must still fail with ErrHashMismatch and the truncation cases with ErrTruncated. LineLengthLimit must still see ErrHashMismatch for the line that fits and ErrLineTooLong for the one that doesn't, in all three framings. The concurrency test must still verify kThreads * kEach entries against the recorded head. If any of these change, a rewrite altered a string it should have preserved.